While a firmware update runs, the update console turns the event loop. Lines the controller sends during that time reach the reply parser, and the parser may answer the controller in the middle of the flash. Those lines should not be handled during the run. They should still be received and kept, none lost. Once the update finishes or fails, they should be handled in the order they arrived.

Today onReadyRead queues complete lines and posts deliverLines through a queued invokeMethod. Any turn of the event loop then delivers them, including the console's turns inside run_fw_update. The lineReceived handlers feed textBox16 and the parser, which can write back to the port, so that happens in the middle of the engine run. I want a counted hold on delivery: holdDelivery increments a count and releaseDelivery decrements it. While the count is above zero, nothing is posted, and deliverLines returns early. Its loop also stops if a handler takes a hold partway through the queue.

I'll pull the posting condition out of onReadyRead into postDelivery so that both onReadyRead and the final release use it. The release posts rather than delivering directly, because a handler may close or destroy the link. Releasing with no hold taken does nothing. Holds nest, and closing or opening the link does not end them. I'd rather do this inside the link than disconnect the signal or drop the bytes, because the lines must not be lost and must keep their order. Form1::run_fw_update takes the hold before the run and releases it in its scope guard. The test should write a burst during the engine, let the console turns read it, and check that nothing reaches textBox16, the parser's values or the port across the attempts. After the handler returns, all the lines should arrive in order and the expected answer should be written.